When the desktop activates the running program (a second start, a D-Bus Activate, a notification or tray click), the activation token that came with the user's click is dropped. On Wayland, and with startup ids on X11, the window then cannot come to the front. The token should reach the program so its window can be raised. Separately, starting the program with an action argument should trigger that action, whether it is the first instance or an instance that is already running.

Today the delegate's activate() takes no arguments. The adaptor's Activate ignores its platform data on the assumption that we have no window to raise, so any xdg-activation token or startup id is lost before it reaches code that shows a window. The fix is to give activate a QString activationToken that stays empty when none came. I pass a plain string rather than the whole QVariantMap because ApplicationBus::activationToken already settles which key is used and rejects odd values. Open keeps ignoring its platform data, since only Activate brings a window up.

Every ApplicationDelegate override has to take the new signature. handleActivate on the host has to carry the token through. A first start should probably read XDG_ACTIVATION_TOKEN from the environment. For --action, launch has to hand the name to activateAction, or forward it to the running instance, and an action must not count as "nothing to add" when we were started for a message. Tests should check that a token sent through Activate, including one from the fake watcher's ProvideXdgActivationToken, reaches the delegate. They should also check that an empty token stays empty, and that both the --action=name and --action name forms are parsed.